The test file for the name prompt's layout also carries two shell-link tests: one saves a program shortcut into a scratch folder and reads it back through COM, the other checks the special-folder lookup. They have nothing to do with prompt layout, and they pull Windows, COM and shell headers plus a temp-folder helper into a test that is otherwise pure arithmetic. The wider suite also repeats the same save scenarios in several places. This file should go back to testing only the prompt's growth for multi-line prompts, with its comment and includes to match.

Right now the file opens with a comment saying it covers the name prompt's growth and also the shell link that the prompt leads to. It includes windows.h, objbase.h and shlobj.h, plus the temp_dir helper, app/handles.h for ComPtr, and wizard/shortcut.h. After the TextInputLayout tests it defines a ComScope wrapper around CoInitialize, a LinkContents struct, and a ReadLink helper that loads a .lnk through IShellLinkW and IPersistFile. Two ProgramShortcut tests use these. One creates a fake TLR64.exe under "my tools", writes a link with a Japanese name, and checks the path, the arguments "#夜 の 録画" and the working directory. It also checks that saving into a missing folder fails and leaves no file behind. The other compares SpecialFolderPath(-1) with the current directory and SpecialFolderPath(CSIDL_DESKTOP) with the desktop folder.

The problem is not that these tests are wrong but that they sit in the wrong place. The layout tests are plain arithmetic on Box values and PromptExtent. The shortcut tests need COM, a real file system and the user's desktop path. Keeping them together makes a layout-only file depend on the shell and makes its purpose hard to read. The wider suite is also being thinned out where scenarios overlap. The NamedSave fixture already checks the arguments of the shortcut it makes, and it now types "  夜 の 録画 " in its main test, so blank-trimming is covered there instead of in a separate test. The ActionSave end-to-end test that answers No to the desktop question now also checks that no link file exists and that the named section was written. Its separate sibling test goes.

So my plan is to delete the ComScope, LinkContents, ReadLink and both ProgramShortcut tests. Then I drop the Windows, COM, shell, temp_dir, handles and shortcut includes, keep only gtest and wizard/text_input_layout.h, and cut the header comment down to the prompt's growth. I considered moving the two tests into their own file instead of removing them. Whether the project wants that, or is content with the NamedSave and ActionSave coverage, still needs a decision. I should also check what else exercises SpecialFolderPath, because I am not sure any remaining test does.

Some behaviours lose their dedicated checks. The working directory written into the link is one, and the "missing folder leaves nothing behind" failure path is another. ActionSave still has a test where a shortcut that cannot be written is reported, which covers part of the failure path, but that test does not obviously confirm that no file is left. The Japanese file name and the arguments are still checked through the fake system in NamedSave. I need to keep those gaps in mind rather than assume they are covered.

Nothing in the layout tests changes. AWideLineWidensTheBoxAndTheEditButNotTheButtons still checks the grown ok and cancel boxes and that PromptExtent({}) has zero height. Removing the includes must not break that test. It uses Box, PromptExtent and the layout types, which should come from text_input_layout.h. If any of them relied on windows.h arriving through another include, the build will show it, and the fix belongs in that header, not in bringing windows.h back here.

What the remaining tests should pin down: the layout file's box positions stay as they are. In the other suites, trimmed names reach both the section and the shortcut arguments. The working-section name with a trailing blank is still refused with "Tollerup は指定できません", and a name that is only blanks is refused with no error box. Answering No to the desktop question leaves no link but still writes the named section with WatchMode 0.